Borderless skinned windows on the Qt host are missing several things a Windows build gets from the system. Dragging a sizebox border does nothing, the cursor never changes at the edges, and double-clicking the title bar neither maximizes nor restores. The max/restore buttons fall out of step when the window state changes some other way. Rounded corners are a jagged mask. A native edit placed under a floating control still draws over that control. These windows should resize, maximize and keep their buttons in step like native ones, with smooth corners, and floats over native edits should stay visible.

Today the host handles a left press in two ways. If it lands in the caption, it calls startSystemMove on the window handle, but only when the platform name does not contain "offscreen". Any other press becomes WM_LBUTTONDOWN. The sizebox borders are not special at all: a press there goes to whatever control sits under it, and mouseMoveEvent just forwards WM_MOUSEMOVE without touching the cursor. Left double-clicks always become WM_LBUTTONDBLCLK. There is no changeEvent override, so a maximize from the window manager never reaches the max/restore buttons. ApplyRoundCorner turns a rounded path into a polygon and a QRegion mask, which can only be pixel-aligned, so the corners look stair-stepped.

For moving and resizing I will track the drag myself with a frameDrag_ object instead of adding startSystemResize next to startSystemMove. Then move and resize share one path, it behaves the same on the offscreen platform that tests use, and a double-click can cancel a drag that its own first press started. On press, the SizeBoxEdgesAt test comes before InCaption, because a border usually overlaps the caption strip at the top. Edges begin a resize, and an empty edge set begins a move. While the drag is active, mouse moves follow the global position and skip WM_MOUSEMOVE. A left release ends the drag and also skips WM_LBUTTONUP, so controls never see half a click. When no drag is running, ShowFrameCursor sets the edge cursor before the move is forwarded. A left double-click in the caption ends the drag, and if CanMaximize allows it, sends WM_SYSCOMMAND with SC_RESTORE or SC_MAXIMIZE depending on isMaximized. changeEvent calls SyncMaxRestoreButtons on WindowStateChange.

For the corners, the better result is antialiased painting into a translucent window. That works only when a compositor is running. WA_TranslucentBackground also has to be set before the native window exists, so I check WA_WState_Created and switch only at that point, recording smoothCorners_. When smoothCorners_ is set, ApplyRoundCorner returns early. paintEvent then fills the rounded outline with the window palette colour, because a translucent window starts clear. After the controls and the focus ring are painted, CutRoundCorners clears the area outside the outline. Without a compositor, or once the window is already created, the old mask path stays, now built from the same RoundedOutline helper. The radii are the scaled round-corner size halved, as before.

The native edit problem is separate. A real QWidget always paints over the skinned surface, so a float above it is hidden. I will give the edit host a cover region through SetCover. It returns whether the region changed, so the caller can re-place the edit only when needed. Place subtracts the cover from the target rect. If nothing is left, or show was false, the widget is hidden. If the whole rect remains visible, the mask is cleared; otherwise the mask is set in widget coordinates by translating by minus the rect's top-left. I compare isVisibleTo(parentWidget()) before calling setVisible to avoid redundant show/hide churn.

Whoever computes the cover, probably the layout or paint manager walking floats above each edit, still needs a look. So do the header declarations for the new members. The gallery is gaining a toggleable float over its rich edit, which looks like the manual check for this.

Tests should pin down these behaviours:
- A press on a sizebox edge or in the caption sends no WM_LBUTTONDOWN, and the release after it sends no WM_LBUTTONUP.
- A caption double-click sends SC_MAXIMIZE, or SC_RESTORE when already maximized, and nothing when maximizing is not allowed.
- A window state change updates the buttons.
- An edit fully covered by the cover region hides.
- A partly covered edit gets a mask equal to the visible part, offset into widget coordinates.
- An uncovered edit has no mask.